Letters outside the code page in RTF input don't survive a round trip where they were typed. "Wroc\u322?aw" comes back as "Wrocaw\u322?", and "in \u321?\u243?dz" as "in\u321? \u243?dz". The character lands after the word or on the wrong side of its blank. A blank just before a closing brace or a structure word such as \tab or \par is lost or moved after it, and \~ comes out as an ordinary space. I want such characters written back inside their word, those blanks kept in place, and non-breaking spaces kept as non-breaking spaces.

Today, when `DispatchControlWord` sees a \u word whose unit has no byte in the code page and no Cp1252 byte, it calls `CopyUnicodeWord`. That raises an open mark holding the copied word, and a mark travels beside the text. The loop writes marks at token boundaries: after the blank it folds into the separator, or after the whole word. That is why the character drifts. A \u inside a word becomes a mark that the loop places after the word. A \u right after a blank gets written before that blank.

The fix is to keep the character in the text stream itself. I'll send the loop the lead byte `kEscapeLead` followed by four hex digits, which is the same escape the Unicode text reader makes. The hex digits are plain word characters, so the tokenizer should keep all five bytes inside the word, though I still need to confirm that. On the other side, `WriteRtfText` decodes that escape and writes it as `{\uc1 \u<n> ?}`. n is signed the way RTF expects, so units above 0x7FFF go negative. I'll queue the digits with `QueueFollow` and return the lead byte. That needs four follow slots for this alone, so `Follow` grows from 4 to 8 in both `RtfReaderState` and `RtfSavedReader`. Units 0, `kMarkSignal` and `kEnd` still go through `CopyUnicodeWord`, and Cp1252 characters still go through `TextByte`.

The lead byte then needs its own protection. A \u127, or a raw input byte equal to `kEscapeLead`, would otherwise reach the writer looking like the start of an escape. Both paths should escape the lead byte itself: `TextByte` checks for it first, and the \u path checks for it before the ≤127 shortcut. The writer only treats the lead byte as an escape when four valid hex digits follow it, so a stray lead byte passes through unchanged.

Blanks are the second problem. The loop folds a blank into the separator before the next word. When the next thing is a closing brace, a \par or \tab, or an escaped CR/LF, there is no next word yet, so the blank disappears at sentence end or lands after the mark. I'll track the last text token in a `BlankDelivered` flag. `RtfGetChar` sets it for a blank and clears it for anything else that is not a mark signal. `RtfFollowChar` clears it for a delivered follow char, because a blank queued after a token stands for layout the mark already carries. `ClearFollow` resets it. Before raising the close mark or the structure mark, I'll raise a raw-bytes mark containing a single blank. The writer then sets `NoBlankAfter` for a one-byte raw mark of " ", so the blank isn't doubled.

For \~ I'll copy "~" as a mark and then give the loop a blank, so word splitting still sees two words. The writer's `IsLineWord` has to accept "~" so it adds no blank of its own after it, the same as it does after \line.

For tests, the writer should turn "Wroc" + lead + "0142aw" into `Wroc{\uc1 \u322 ?}aw`. It should sign FB01 as -1279. A lead byte followed by only two digits should come out unchanged. A document round trip should check letters at the start of a word, inside it, at its end, and standing alone between blanks, as in "In \u321?\u243?d\u378?, Wroc\u322?aw and \u913?\u952? \u8800? it.\par", so each character is checked in its exact position.